A study measures many runs, and each run works out the surface figures from scratch. That means rebuilding the Zernike basis and refactorising the least-squares fit every time, even though the cells are nearly always the same. It also means computing the axial and tangential power maps, which no study column shows. Studies should stop paying for both. The figures must stay bit-for-bit identical to a fresh computation.

Today surface_figures builds a ZernikeBasis for the requested order on every call. It then normalises the cell coordinates to the fitted disc and constructs a ZernikeLeastSquares from them, and that one factorisation serves both the table and the axial reconstruction. Every study run pays for this even when the mask and coverage match the previous run, and it also pays for power maps that only a window uses. I want a per-thread object that holds the basis and the factorised terms, plus copies of the last X and Y. If the clamped order differs I rebuild the basis, and if the points differ at all I rebuild the terms. Comparing by exact vector equality keeps the result the same bits as a fresh fit, because nothing is rebuilt when the inputs are identical. A looser key, such as the mask radius alone, could miss holes in coverage. FigureOptions gains a nullable cache pointer. When it is null, a local cache stands in, so existing callers behave as before. It also gains a power_maps flag, default true, and when it is false the axial note says "not asked for".

MeasurementContext is already one per thread, so it holds the cache, and measure_study_run passes it in with power_maps off. The test should run a sequence that repeats cells, changes the holes, changes the order and then returns to the first setup. At each step it should compare the coefficients, the RMS and the axial map by bits against an uncached call, treating NaN outside the mask as equal by bits.